The comments in the header that declares the pair counting, state ranges and suffix gathering have grown long and repetitive. Many restate what the build's glossary already defines (pair, partition, range, deal), or repeat the same "newest first with running counts" and "false if memory ran out" wording from one function to the next. That makes the interface slower to read than the code it describes. Each comment should be cut down to its contract: inputs, outputs, what gets set, and when it fails. Code and behaviour stay exactly as they are, and the neighbouring sources get the same treatment.

The header declares the steps that turn a partition's PairRecords into laid-out suffixes. These are start_pairs, count_pair and count_pairs for counting, lay_out_pairs for the layout, the Ranges struct with part_of_state, the Tally callback, split_states, gather_parts, gather_pairs, collect_suffixes, and sort_word_suffixes with its SORTED_POSITIONS threshold. Every declaration carries a paragraph. Some restate the half-open range [first, first + count) each time. Some explain why FINE_PER_PART is 64 in a full sentence, and one block at the top narrates the whole gathering strategy before any declaration appears.

The verbosity comes from repetition rather than from any wrong statement. The glossary in the deal header already says what a pair, deal, partition and range are, so the header only needs to say what each function takes, what it leaves behind, and when it returns false. The same wording drift shows up in the implementation file and in the deal code, and I am trimming those in the same pass so the three read alike.

I prefer trimming each comment in place to the two alternatives the code suggests. One is to delete the comments and rely on the glossary. The other is to move everything into one overview at the top. Both lose the per-function failure conditions, which callers actually need. The top overview block is the one piece I do drop whole, because each declaration under it now says enough by itself.

The care is in what must survive the cut. The failure cases have to stay: memory running out, a record out of range or unread, and a count passing 32 bits. count_pair keeps its inline note that counts are 32-bit. lay_out_pairs must still say that it leaves x->bounds[g] at the end of state g's pairs. The g there is an offset from first, so I need to make sure the shorter wording still reads that way. collect_suffixes must keep that a state number of `count` or more stands for none. dealt() in gather_pairs may return null when memory runs out. Ranges must still say its fine ranges are 2^shift states, and split_states must still say it tallies on every worker.

Some of the shorter texts drop mentions of suffixes_at. The gather_pairs and sort_word_suffixes comments no longer say they set each state's suffixes_at, and gather_pairs no longer says it returns false when memory runs out. Before settling, I want to reread the implementations and confirm these are still obvious from context or stated where they matter. Otherwise a reader loses real contract, which is the one thing this cleanup must not do.

Nothing executable changes. Every signature, constant value and inline body stays as it is, including FINE_PER_PART at 64, FINE_BITS at 16, SORTED_POSITIONS at 2^22, and the body of count_pair. So no new test is needed. The check is that the project still builds and the existing tests and their outputs stay identical. I will also reread each shortened comment against the function body it sits on, rather than against the old comment, so that the trimming does not carry over a claim the code no longer makes.